At present a regime is only run through the calculation's own data check, so inputs that lie outside their physical range for the object can still go through. Worse, results stored earlier stay on screen as current even after the regime's inputs have changed so that they now fail the check. The list shows a load for such a regime, and a recalculation of all regimes keeps the old load too. What I want is for a regime that fails the check to show no current load, with the reason available to the user. Results that cannot be right should carry a warning. The single calculation, the recalculation of all regimes, the command-line calculation and the report should all reject the same inputs.

Today CalculateCurrentRegime builds the engine inputs from the state and asks engine::CheckRegimeData. On a failed check it hands the message to the notice and returns CheckFailed without touching anything. Whatever results the regime had remain shown, and its row in the list keeps its load. RecalculateAllRegimes behaves the same way. It loads stored results, and if the check fails it keeps row.load as the stored first result, since the comment explicitly says that regime keeps its stored load. Nothing checks the inputs against their physical ranges before the engine's check runs.

I want one check that every caller uses. CheckRegime(state, inputs) first asks RegimeRangeError with the object's units and general data. If that passes, it runs engine::CheckRegimeData on calcInputs with the given inputs swapped in. A second overload checks s.inputs. Taking the inputs array separately matters because the list filling has a regime's inputs read from its file, not the current regime's. The command-line Calc and BuildReport move to this check as well, so a regime is judged the same way everywhere. I considered adding the range test inside each caller instead, but four copies would soon drift apart.

When the check fails in CalculateCurrentRegime, I call ShowRegimeResults before the notice. That way the row drops its load and records the message rather than showing stale results as current. In the recalculation loop, a failing regime whose stored results are nonzero loses its load and gets checkMessage. I test for nonzero with Calculated, so a regime never calculated (all zeros) has nothing to hide. A successful calculation clears checkMessage and sets row.warning from ImplausibleResults. The callers' calc structures are now built only after the check passes.

The edge cases are these. A results file that is missing or repaired leaves zeros, so there is no message. Results that fail to save keep the stored load, as before. The check must use the current object's units, so CheckRegime always reads them from the state. Tests should pin down several things. An out-of-range input makes CalculateCurrentRegime return CheckFailed with the range message and clears the row's load. A recalculation over a regime with stored results and now-failing inputs counts it as skipped, with no load and with the message. An all-zero regime that fails keeps no message. A successful recalculation clears an earlier message.